The C++ sources no longer match the project's own formatting style. Some files wrap short guard clauses over two lines and others keep them on one. Trailing comments, including the closing `// namespace` markers, are separated by a single space. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the whole tree, both library and tests, brought to what the formatter emits, with no change in behaviour, so future reviews show only real edits.

The drawing code uses several layouts for the same constructs. The early-out guards in `Drawing`, such as `if (!painter->Active())` followed by `return;`, sit on two lines. So do `if (!last) last = new Made;` in `ToQFont`, the `hasCurrent` checks in `Path::LineTo` and `Path::CurveTo`, and `if (clipped) p->save();` in `PrintText`. The closing namespace comments use one space before `//`. The `Path` copy constructor packs three of its initializers onto one continuation line, while `TranslateAndScale` pushes a `SavedTransform` on a single overlong line. The header declaration of `PrintText`, the tests, and a string utility file show the same drift.

The cause is probably that the formatter configuration exists but nothing enforces it. Code was written and reviewed by hand, and each file settled into its own habits. The fix I want is to run the formatter over every source and test file and keep its output exactly. I will not hand-edit toward a style I think it wants. Editing only the files I happen to be touching would leave the mess in place, and the next person would get the same noise. Changing the configuration to match the current code is not an option either, because the current code is not consistent with itself.

The result has to be whitespace and line breaks only. I need to look at a few places where reflowing could in principle change meaning. In the XML reader test, adjacent string literals are re-indented under the call. Adjacent literals still concatenate, so the document text stays identical. In the encoding and strtol tests, braced case tables become one entry per line, the encoding one because of its trailing comma. The entries and their order must stay the same. Moving a trailing comment such as the one after `QApplication::processEvents()` in the suggest test must not pull code into the comment. A short body that is folded onto its signature line, such as `Fill`, `BlockText`, `DeferLDS` or a one-line `TEST`, keeps its statement unchanged.

Some things the formatter leaves alone, and I should not fight them. `case` labels stay at the indentation of their `switch`, as in `PrintText`. Access specifiers like `private:` and `public:` stay flush with the class. The comments inside functions, such as the one about the font database needing the application, keep their wording. If the tool produced something odd around a macro or a long literal, the right move would be to adjust the configuration, not to hand-patch the output. Nothing I can see needs that.

Alongside the drawing file, the header declaring `Drawing::PrintText` is rewrapped to match. The block-painting helpers, the program assembler, the string helpers and several test files are reformatted too. Build files and logic stay untouched. Because many files change at once, this should land as its own change with nothing else mixed in. That keeps blame and review readable, and someone can tell their tools to skip it when tracing history.

For verification, the full build has to compile cleanly and the existing test suites have to pass unchanged. The encoding tests against the disassembler output, the XML reader cases and the suggest dialog tests matter most, since those are the files whose literals, tables and trailing comments were rewrapped. The stronger check is that running the formatter a second time over the tree yields no further edits. A formatting check in the build or in review would keep the sources from drifting again.